The CHM signature check in FileCHMAnalyser::CheckSignature is hard to read. One overlong line mixes the either-GUID test at offset 40 with the unrelated offset checks. It should be reflowed so the grouping of conditions is obvious at a glance, with detection behaviour left exactly as it is.

Today CheckSignature rejects a sector unless all of these hold: it starts with "ITSF", Le32 at 8 is 96, and kChmGuid1 sits at offset 24. The 16 bytes at offset 40 must match either kChmGuid2 or kChmGuid1. Le32 at 96 must be 510, and Le32 at 100, 112 and 116 must be 0. The logic is right, but the parenthesised alternative for offset 40 shares a line with the checks at 96 and 100, and the wrap falls in the middle of the offset list. That makes it easy to misread which conditions the && binds.

I only reflow the condition. The two memcmp calls inside the parentheses go on their own aligned lines, and the four Le32 checks go together on one line. I don't restructure it into early returns or a helper, because a pure reformat keeps the condition exactly as it is and the check easy to review. Nothing else needs to change. Existing CHM detection tests should still pass. A test worth having confirms that a header is accepted with either GUID at offset 40 and rejected when neither matches.